Loading a JSON5 file today reads whatever the path names, with no size limit. A FIFO or device can hang or flood the reader, and a huge file is slurped whole. Only regular files up to a fixed size should load, and oversized ones should be reported distinctly.

In the header, from_file is documented only as reading the file as text with CR LF folded to LF. It opens with std::ifstream and reads to the end, so anything openable gets read, however large or odd. I want a cap, declared in the header as maxFileBytes at 1024 * 1024, and a new error kind, too_large, reported at line 0, column 0 like the open failure. I add it after too_deep in the enum so the numbering stays in step with the name table, which gains "file too large". I also extend the comment, since too_deep and too_large both belong to us. The doc comment should say that only regular files are read, with a symbolic link followed to one, and that anything else is could_not_open_stream.

Checking the path first and then opening it would leave a window between the two, so I open non-blocking and fstat the descriptor itself. The size check is not enough on its own because the file can grow after it, so I read up to one byte past the cap to tell. Tests should pin a FIFO or device refused without hanging, a file just over the cap giving too_large, and CR LF handling unchanged.